GBK text does not always round-trip. 0xA2E3 reads in as "€", the same character code page 936 keeps at 0x80, so writing it back produces 0x80 rather than the original bytes. Every code that reads in as a character should write back as exactly the same bytes.

Today, when iconv's CP936 refuses a double-byte unit, Convert falls back to the GB18030 superset. That fallback is what lets 0xA8BF and 0xA989-0xA995 through. GB18030 also reads 0xA2E3 as "€". Code page 936 already holds "€" at 0x80, so the UTF-8 result writes back as 0x80 and the original code is lost. Dropping the superset for this unit would turn a valid code into U+FFFD. Instead I give it the private-use character that matches its place in the row: its neighbours 0xA2AB-0xA2B0 and 0xA2E4 are U+E766-U+E76B and U+E76D, so 0xA2E3 gets U+E76C. I map it both ways with a small table, and Convert checks that table before asking the superset. The header comment needs to say this.

The test should go through every single byte and every pair of a lead byte 0x81-0xFE with a trail byte 0x40-0xFE, skipping trail 0x7F. Every code that doesn't read in as U+FFFD must come back unchanged through both Utf8ToGbk and Utf8HtmlToGbk. It should also pin three cases: 0x80 reads as "€", 0xA2E3 reads as U+E76C, and "€" followed by U+E76C writes back as 0x80 then 0xA2E3.